The loop that finds the shared leading and trailing bytes of two texts is written out twice. One copy is in CVkWEditDoc::OnOpenDocument, which compares the stored text with the opened text. The other is in ChangesLeadingTo. Keeping both in step by hand is fragile. Both places should use one common routine with identical behaviour.

OnOpenDocument reads the stored text from m_History and takes the document's current text. It then counts how many bytes match at the start (head) and, within what remains after head, how many match at the end (tail). From those counts it works out the removed and inserted lengths. ChangesLeadingTo runs the same two loops on older and newer. The tail loop is the tricky part. It is bounded by size minus head on both sides, so the two counts never overlap and the later subtractions never underflow. Having two hand-kept copies of that bound invites drift.

I am moving the loops into a free function, TextCommonEnds, beside CEditHistory::SideFilePath. It takes both strings and writes head and tail through references. Both callers then call it, and their later arithmetic stays as it is. The function has to be declared somewhere this document code can see it, probably the history header, and that still needs checking. A test should cover identical texts, one text empty, a change at the very start or end, and a repeated run such as "aa" against "aaa". In every case, head plus tail must not exceed the shorter length.